Dialogs with thousands of items open and close many times in a session, and each round costs more in the headless widget layer than it should. Every destroyed widget is removed from the handle lookup, and every new widget is inserted again, even when it reuses the object of a widget that was just destroyed. Creating and tearing down item widgets should be cheaper. A destroyed widget must still never be found, the widget count must stay exact, every new widget must be findable, and no two live widgets may share a handle.

Today the store keeps widgets in `all.widgets`, a `hl::pointer_map<stored_widget_s>` keyed by the object's address, and keeps a separate `spare` vector of `unique_ptr` objects. `forget` erases the handle from the map and, through the erase callback, moves the object into `spare` while it holds fewer than `MOST_SPARE_WIDGETS`. `fresh_widget` pops a spare object, resets it, and `create_widgets` then inserts it into the map again. Since the handle is the object's address, the spare keeps the same handle it had before. The round trip is therefore one removal and one insertion that end with the same key pointing at the same object.

I will keep the spare objects in the table and mark them not live. I plan to wrap the map in a small `widget_table` class. Its `find` returns only live entries, its `size` subtracts the spare count, its `for_each` skips spares, and `clear` drops both the map and the spare list of handles. `make` takes the last spare handle, looks up its entry, resets the widget and marks it live. When there is no spare, it allocates a new object and inserts it under its own address, with `live` true by default. `retire` either erases the entry, once the spare list has reached `MOST_SPARE_WIDGETS`, so the bound stays, or pushes the handle onto the spare list, clears `live` and sets `tile_place` back to `NOT_LISTED`. I prefer this to tuning the old spare vector because only this removes the map traffic. Wrapping the map also stops callers from reaching spare entries by accident.

Several edge cases need care. A handle that is reused belongs to a new widget, so the check in `create_widgets` that compares `found->widget->descriptor` with the descriptor still decides whether a rebuilt dialog keeps its widget. A retired widget whose descriptor still holds the old handle is not found, because `find` filters it out. The reference `make` returns is probably invalidated when a later insertion grows the map, so callers must use it at once. `create_widgets` does that, and I will note it in the comment. `HL_reset_desc` no longer clears a separate `spare`, because `widgets.clear()` covers it. I still need to check that the `pointer_map` has a plain `erase(handle)` without a callback, and that every other use of `all.widgets`, such as counting and iteration, goes through the filtered calls.

While I am in the reset path, I want to trim two small costs. `fill_widget` assigns the option flag vectors even when there are no items, so for an empty list I will clear them instead. `reset_widget` clears the `part_sensitive` and `part_visible` maps on every reset even though most widgets have none, so I will clear them only when they are not empty. The behaviour stays the same either way.

The store's header has to change with this. The `spare` member goes away, `widgets` becomes a `widget_table`, and `stored_widget_s` gains the `live` flag. The old `forget` and `fresh_widget` helpers are replaced by `retire` and `make`, both defined outside the anonymous namespace.

A test should run several rounds of a dialog of some thousands of labels. In each round it should check that the count equals the item count and that each label reads back correctly. It should check that all handles are distinct, since reuse must never hand one object to two widgets. After the tile widgets are destroyed, the count should be zero and no old handle should be found. Running the rounds again exercises both reuse from spares and the overflow path that erases entries.